The game layer holds the computer opponent as three loose objects: a search engine, a move generator and an evaluation. The layer wires them together, knows their ownership rules, clears the generator's scores before each turn and reads the engine's public fields to learn whether the game finished and where the computer played. Any change to the AI leaks into the layer and into its test subclass. The layer should own one opponent object that answers a board and reports the reply and whether the game ended. The game's behaviour should stay as it is.

Today GameLayer::CreateOpponent builds a NegaScout_TT_HH, a MoveGenerator and an Eveluation. It attaches the evaluator and generator to the engine and sets the depth from kSearchDepth. Release deletes only the engine, because the engine deletes the other two with itself, and then nulls the two raw pointers it never owned. ComputerTurn calls ClearScores on the generator and ChooseMove on the engine. OnMouseUp then reads m_pSearchEngine->m_bFinished. EndOfGame calls Assess and compares the result to ZQ_WIN_SCORE for each side, and reads m_ChosenMove to know where to mark the winning stone. NewGame resets the engine's finished flag directly. That is a lot of engine internals for a layer that only needs to say "here is a board, answer it" and "does this side have five".

I want a single Opponent type in the ai headers that owns the engine, generator and evaluation, and does the wiring and the search depth itself. It needs four things. A default constructor builds the real set-up. A constructor takes a SearchEngine so the test subclass can keep injecting its own engine; UseEngine becomes deleting the old opponent and wrapping the new engine. Reply(board) clears the generator's scores, runs the search and returns an OpponentReply that carries the chosen x, y and a finished flag. HasFive(board, stone) does the win-score comparison. NewGame resets the finished state. The test's Engine() accessor still reaches the raw engine through m_pOpponent->m_pSearchEngine, so that member has to stay reachable from the test.

I prefer returning a reply value over leaving getters for m_bFinished and m_ChosenMove on Opponent. That would just rename the field reads, and EndOfGame would still depend on state left behind by the last search. Passing the reply explicitly from OnMouseUp into EndOfGame makes the data flow visible, so ComputerTurn returns it. PlaceReply still reads the 0 the engine writes into the board, so that part does not change.

There are some edge cases. NewGame already guards against a layer whose start-up stopped early, and it keeps the null check on m_pOpponent. The destructor keeps deleting the opponent for layers destroyed without Release, and Release nulls it, so there is no double delete. With one owned pointer the "owned by the engine" bookkeeping disappears. In the injected-engine case, Opponent must handle an engine without its own generator or evaluator. Reply must not touch a null generator, and HasFive needs an evaluation to work with. That still needs a look when I write Opponent. Also, the computer's first move near the centre skips the engine entirely, so nothing changes there.

Beyond this file, the header drops the forward declarations of SearchEngine, MoveGenerator and Eveluation in favour of including the opponent header. It replaces the three pointer members with m_pOpponent and updates the ComputerTurn and EndOfGame signatures. The test helper changes as described, and the new opponent source needs adding to the build. This file loses its three ai includes and kSearchDepth, which move into Opponent.

Tests should pin down several things. A click that leaves empty cells and an unfinished reply does nothing further. A finished reply in which the computer has five marks fire at exactly reply.x and reply.y and reports the computer's win. A full board without a player five reports a full board. After NewGame, a previously finished opponent no longer reports finished. An injected engine still drives ComputerTurn and is the one Engine() returns.